The histogram diff tests check small inputs against the plain form, but they barely cover regions where a line repeats. In those, what remains after a step counts the line fewer times than the whole region did, so a different run becomes rarest. Without such cases, a wrong choice of run there could go unnoticed.

The table in ChoosesAsThePlainFormOnSmallCases pairs old and new texts and expects the histogram diff to match the plain form. The only repeat-related cases today, such as "xabxcd" against "ycdyxab", follow one narrow pattern, and the comment describes just that: a line twice in the region and once in what is left after the first run. Code that works out counts for the rest by reusing the region's counts, rather than recounting only what is left, could pass all of them. That is probably where the histogram work is heading, since the merge benchmark is gaining a way to time an earlier build alongside the current one.

So I widen the comment to the general situation and add two cases where the repeated x appears early and again near the end. In "xpqrxs" against "xpqzxs" it is twice on both sides. In "pqxrxs" against "pqzxs" it is twice in the old text and once in the new, so the two sides count it differently. The test should pin down that after the first settled run, the rarest run in the remainder is chosen from counts over the remainder alone. It should also show that the outcome still equals the plain form.